The scan command silently ignores some values a user explicitly gives. For example, `--charge 0`, `--mask-steps 0` or a negative pulser start are treated as "not given" and never checked. Any value the user passes, zero included, should be checked as given, so that a bad setting is refused instead of quietly replaced by the default.

Today ScanOptions marks "not given" with sentinel values. Most numeric fields default to 0, and pulserStart and pulserStop default to -1. settingsOf then forwards a flag only when the value is nonzero, or, for the pulser start and stop, when it is at least 0. As a result, an explicit 0 and a negative pulser bound look exactly like an absent option. They never reach the flag handling or fei4::validate, so the user gets the default with no warning. Choosing other sentinels would only move the blind spot. Making each field a std::optional separates "absent" from any real value, so I'll do that.

In settingsOf, a small helper can forward every engaged value. Integers go through numberText via a double, and I need to confirm that it prints whole numbers without a fraction. The option parser that fills these fields probably needs to assign into the optionals, and that still needs a look. Tests should pin down three things: an explicit 0 or a negative pulser start reaches validation and is refused if invalid, an omitted option leaves the default untouched, and the charge maps to tot_charge or analog_charge depending on the scan kind.